The number of filter modes is hard-coded as a literal 9 in many places. The display's per-mode picture tables, the caption's value count, the dual-mode test (frame >= 6), the state's dual check (a float threshold of 0.6875) and the version-1 patch mapping each repeat that knowledge on their own. If a mode is added or reordered, these drift apart with no warning. I want every place that depends on the mode count or the dual modes to follow one definition, and to fail the build if it falls out of step.

In filterDisplay, the code picks the curves for each mode from two arrays, first and second, each sized by its initializer with nine entries. The second response is offset by 3 when frame >= 6, and the caption asks valueName for 9 values. Nothing ties those nines to the filter's own mode count. The state code has the same weakness. It decides "dual" by comparing the normalised FilterType value against 0.6875, which only corresponds to modes 6 and up while there are nine. The tables of mode names and kernels elsewhere are declared with explicit sizes. A size declared larger than the initializer compiles without complaint and leaves null entries.

I'll include the filter constants header here. The hard-coded nine becomes kFilterModeCount, and frame >= 6 becomes the shared isDualMode predicate, so the drawing's offset uses the same rule as the state. I'm not going to generate the picture arrays from the count. Each entry is a hand-picked pair of curves, so I'll add a static_assert that both arrays have kFilterModeCount entries. The other tables get the same treatment: let the initializer set the size and assert it with std::size, which needs <iterator>, or with sizeof for the AVX2 kernel table.

The version-1 mapping needs care. Old patches stored a type normalised over nine modes. Rescaling by (9 - 1)/(kFilterModeCount - 1) keeps each old mode's index even if the count grows, provided new modes are only appended at the end. A test should check that FilterTypeNames matches the choice list in length and order, and probably that the dual check agrees with isDualMode for every mode index.